The data check catches missing resources and the loading screen's nodes, but much of the world data can still break the game unnoticed. Figure nodes that code finds by path under modelLayout can be missing. A layout or sprite type can name a resource that no loaded group defines. Texts the code reads through the text manager can be absent: game screens, tutorials, stage titles, power-up tips and each level's texts. The sample level that no stage lists is never loaded. A layout that fails to build is reported only for the loading screen. All of these should be reported in one run, with file and name.

Today CheckDataSet loads the groups, runs CheckEntries, and requires the names in DataCheckLists::Names. For each stage level it then requires four per-level string keys, built from LevelTextPrefixes plus the level name. RequireNodes only knows bare object names: it collects every node name in a layout and looks each wanted node up there. Its fault message is fixed to "the loading screen looks it up". Only DrawLoadingScreen instantiates a layout, so only Loading.xml can report "does not build". References from inside layouts and sprite types (src, srcList, images, spriteType, font, animationList) are never compared against the loaded entries. Text keys are checked as resource names, not the way the code actually reads them.

Texts first. The game reads strings through LocalizedTextManager: GetTextById, GetText, GetStageTitle, GetPowerUpText, GetIntroBubbleText, GetArticleText, GetHeadline. Rebuilding each key by hand in the check would drift from how the manager composes them. So I ask the manager itself, and treat its "Text not Found" sentinel as missing. The key lists come from GameConstants: GameTextKeys, TutorialTextKeys, StageCount and PowerUpNames. A key Require already reported missing must not appear twice. So Require records missing names in a lower-case set, and the text check inserts into the same set before reporting. The manager is created lazily and deleted in the destructor. I still need to confirm that its Instance can be taken and freed this way.

Nodes next. The figure code walks fixed paths like Body/body, so a name anywhere in the tree is not enough. A node string containing '/' is resolved step by step from the root by a case-insensitive child match. A plain name keeps the old anywhere lookup. LayoutNodes gains a reader for the message and a world flag. CodeLayouts derives modelLayout's paths from the GameConstants path tables, so they cannot fall out of step with the code.

References. While reading a group file, I track the current layout: a scenelayout or layout element at depth two. Every element deeper in it has its resource attributes noted under that layout's name. A spritetype notes its own attributes. At the end of CheckEntries, each reference whose lower-case name is not an entry becomes a fault. A layout can repeat the same missing name many times, so I dedupe on file, owner and message. One question is open: do some of those attributes hold lists rather than single names, or reference things outside the groups? That needs a look against real data, or the check will be noisy.

Building. BuildLayouts instantiates every scenelayout entry with the TreeDeleter and reports exceptions against the layout's file. DrawLoadingScreen then just returns on failure, so Loading.xml is not reported twice. Extra levels, here level_sample for the level-select button, are loaded as groups in world mode only. They are appended to the levels list, so their four texts are checked too. LevelTextPrefixes goes away.

The test copies the world data and makes four faults. It renames a pants layer node, points a spriteType at a nonexistent name, renames one London 2 bubble key, and deletes level_sample.xml. It should assert each exact file-and-name line: the path-based node message with "the model figure", the "names no resource" line, the text key with "the level intro", and the missing resource file. The test is skipped when the world data is absent.